RSSequence checks the data length only after cutting it to its low 16 bits, and it cuts the answer length to a byte without checking it at all. So 65537 passes as 1, a negative length can slip through, and 256 becomes 0. Lengths that do not fit should be refused with kParameterOutOfRange before anything is sent.

Right now RSSequence masks dataLen with 0xFFFF into data16 and compares only that against kBufferSize. A value like 65536 or 65537 wraps to something small and gets sent. A negative value wraps too: -1 becomes 65535 and is caught, but INT32_MIN becomes 0 and is accepted. answerLen is masked with 0xFF and never checked, so 256 goes out as 0 and -255 goes out as 1. The fix is to test the full int32 values before any narrowing: refuse dataLen below 0 or above kBufferSize, and refuse answerLen below 0 or above 255, since the answer length travels in a byte. Once those checks pass, plain casts to uint8_t and uint16_t are exact, so the masks can go.

The test should loop over bad data lengths (513, 65536, 65537, -1, INT32_MIN) and bad answer lengths (256, 258, -1, -255). Each one must return kParameterOutOfRange, and nothing may be written to the pty afterwards. The test file needs climits for INT32_MIN.